Writing into an Access file whose table has a column that Access itself computes (a calculated field), or a column that holds several values (a multi-value/attachment column), must not quietly produce a file that Access then sees as broken. Such writes should be refused with a clear NotSupported error that says why, and the file must stay byte-for-byte untouched. Dropping a table with calculated columns is fine. Dropping a table with a multi-value column is not, and must be refused the same way.

We can already create, fill and drop tables, and the TableRules tests check that tables of every ordinary column kind can be written. Two column kinds are different, though. A calculated field's value is derived by Access from an expression, and a multi-value column keeps its values in a separate hidden table. An INSERT that fills in only the plain columns would leave those out of step. So before anything touches a page, the writer should look at the target table's columns and refuse. The messages should say "is calculated by Access" or "holds several values". This is a check made up front, not an attempt to compute expressions or maintain the hidden complex tables, which would be far more work and easy to get wrong. SELECT ... INTO copying from a calculated table needs the same refusal, because it would make a table Access can't fully describe. DROP TABLE of a calculated table only removes catalog entries and pages, so it can be allowed. DROP of a multi-value table would leave its hidden tables orphaned, so it is refused.

The test uses the calcFieldTestV2010 and complexDataTestV2007 fixtures through WritableCopy. It checks the error kind and message text, and that copy.bytes() is unchanged after each INSERT refusal. After the permitted drop, checkAllTables must report no problems. The whole-file byte comparison is what proves the check runs before any write, not just that it fails partway through.